Batch runs of the command line, which now may take several files in one call, still write their work tables into the program folder. They leave files there and touch the files of an interactive session. A run that ends badly leaves a stale source table, and the elastic results derived from it, for the next start to find. The P-wave and S-wave sonic curves are also forced to share one slowness unit, though wells can log them differently. What is wanted: a workspace that can keep its tables in memory only, a clean start after an unclean end, and a separate unit for each sonic curve.

Today the workspace constructor opens the source and elastic tables with scratch durability and the litholog table with full durability, always as files under the program folder. `clearStaleSource` deletes the source file and "TABLE.DB" only when the source is not open, but nothing calls it when the shipped tables are opened. `emptyTable` removes only the source path, not "TABLE.DB". `exitCleanup` removes the source file, the logs table and the numbered "tempchart" files. A command-line run therefore leaves traces in the folder, and a run that dies midway leaves a source table and elastic rows that no longer match anything loaded.

I want to pass the workspace a storage choice, files or memory, with files as the default so the interactive program stays as it is. Rather than branching at each table, a small helper maps the choice onto a durability: memory when asked, otherwise the on-disk durability each table already had. Removing the source table then needs one place that knows both cases. In memory it deletes the table if it exists, probably through the table's in-memory check and delete call. On disk it removes the file and "TABLE.DB". `clearStaleSource`, `emptyTable` and `exitCleanup` all go through it, so `emptyTable` now also clears "TABLE.DB" in the file case. For a memory workspace, `exitCleanup` stops after removing the source. The logs table and the chart files belong to the folder and to whoever else is using it, and a throwaway run must not delete them.

`openShippedTables` now starts by clearing a stale source table and, once the elastic table is open and labelled, empties it if it holds rows. The elastic rows are derived from the source, so they cannot outlive it. The litholog intervals are the user's own work and stay untouched. At startup the source is not open yet, so the clearing always runs there. I should confirm no caller opens the source before this point.

For the units, `ElasticUnits` gets a `pSonic` and an `sSonic` unit in place of the single sonic unit, and the computation input receives both. The S unit is ignored when Vs is estimated. The computed depth unit follows the P-wave unit, since the P curve is always present. The helpers that proposed units from tags and built the "units not known" message held dialog logic inside the workspace. I am dropping them in favour of `curveUnitText`, which returns one curve's unit with its parentheses stripped. The callers then decide what to propose and what to say. I want the caller's choices handed to the command that needs them, not kept as workspace state.

In the same pass, the loose public fields become private groups behind accessors: import header info, unit tags with their from-file marks, role flags, the shown depth window, and the litholog limits. The role flags can only be lowered after an import, through `lowerRoleFlags`. Copying a workspace makes no sense with tables attached, so copying is deleted. Every reader of the old fields has to move to the accessors. That covers the command-line elastic command, which now runs import, filter, compute and save per file through the shared commands, and it covers the tests.

Tests should pin down several things. A memory workspace leaves no files in the folder, and its exit clean-up spares the logs table and chart files. A stale "Table.db" is gone after `openShippedTables`, the elastic table is empty, and the litholog rows survive. Unit tags carried over from an earlier import keep their text but report that they did not come from the current file. The computation honours separate P and S units.